Today the command-line editor overwrites a save with no record of the character it replaced. A bad `set` or `import` cannot be undone from the command line. Each save the CLI writes should first note the replaced character in the user's save history. Users also need two new commands. `history` lists what was kept. `restore FILE [@N]` puts an entry back, refusing with a clear message when another program has saved over the file since, unless `--force` is given. Passing `--no-history` skips the recording. The usage message for a missing command must list all six commands.

At present `runSetArguments` takes the file access, the argument list, the wait, the code page and the batch report, and `applyAndSave` starts its `EditSession` with no history at all. So every CLI write replaces the save's record with nothing kept. The desktop side probably already notes saves through `SaveHistory`. That is why I want the CLI to go through the same session hook rather than copy bytes aside itself: `startSession` already accepts a history pointer, and the CLI currently passes nullptr.

I plan to thread a `SaveHistory*` from main through `runSetArguments`, `runImport`, `setFiles`, `saveEach` and `applyAndSave`, where it goes into `startSession`. A pointer rather than a reference lets nullptr mean "none". That covers `--no-history`, and also the case where `findUserHistory` reports `HistoryPlace::Off`. It also leaves the existing tests almost untouched: they pass nullptr and keep exercising exactly what they did before.

`restore` needs two histories. One is the place it reads entries from. The other, possibly null, is where it notes its own write, so a restore can itself be taken back. The refusal check matters most here. A save is safe to restore over only if it holds what the history's newest entry wrote, or part of that when a write stopped partway, or what the chosen entry wrote. Anything else means another program saved since, and that requires `--force`. `restore` should reuse `set`'s wait handling and exit codes. `history` and `restore` should count as converting names, because they print or write whole records.

Several things outside the command code must follow. The "a command is required" message in main now lists show, set, export, import, history and restore, and the CliErrors table has to expect that exact text. Help text for the two new commands has to exist. Every existing call site of `runSetArguments` in the tests gains the nullptr argument; I'll also want to check the call site for `runImport`. New tests should pin down four things: a set with a history pointer notes one entry before writing; `--no-history` notes none; restore refuses a save changed by someone else and succeeds with `--force`; and a restore is itself recorded, so it can be reversed.